When the central office merges a returned data set, it has to write a verbal remark field's pre-fill for a pupil who has no file for that field. Today that file does not match what the entry window's own first save would write for the same text. The paper size and the data set's remark font can differ, so the central copy and the teacher's copy disagree. The pre-fill written outside the window should be byte-for-byte the same as the window's first save, written without any display.

Right now only the window itself knows how to write a field's first file. In ZeigeDatensatz it clears the TextControl, applies m_g.BemSchriftart and m_g.BemSchriftGroesse when they are set, and then puts in the standard text. The paper width and height come from the field geometry, set in felderAufbauen. Anything outside the window has nothing to reproduce this with. I'll gather the paper size and font into a FeldForm that the logic returns per field through feldForm. FeldVorgaben will carry it per field number, and the window will read its own controls' form from the same place, so the two paths can't drift apart. Then I write a free VorbelegungsDatei that builds a richtext::Document with no widget. It sets the paper and starts from an empty body. Only when a family or size is actually given does it put the font on the empty block's char format. It sets the text after that, so the text inherits the font, just as happens in the control. It drops one trailing newline if setText leaves one, and returns rtfOf(doc).

Edge cases: an empty font name and a size of 0 both mean "keep the control's own default", so neither may be applied. A field number outside the geometry gets a paper of 0. A field that has no form entry is left to the window alone. The test should run the verbal window on the SVS demo set in two cases: the teacher saved first, and the teacher never opened the window. In the second case it should compare the bytes of the merged field's file with the window's own first save. Probably that test needs a real application environment, not the bare GUI helper.